A few test sources have lines that the project's formatter would lay out differently. Some run past the column limit, and some wrap argument lists where the formatter would not. Running the formatter over the tree therefore changes these files, which makes format checks fail and adds noise to unrelated diffs. The wanted outcome is for these tests to be laid out the way the formatter lays them out, with no change in behaviour.

In the CLI safety test fixture, the call that starts /bin/sh with "-c", the command and the quorvantel-cli path, then appends args, is wrapped by hand. The formatter breaks it another way, keeping the QStringList braces beside the first argument and aligning the "+ args" continuation under it. In AnOutputFolderThatTakesNoFileStopsTheDownloadBeforeTheInstrument, the argument list for Run splits before "-o", while the formatter fills the first line up to "-o" and moves only "/proc/qv-download.QVL" onto the next line. The GUI download test has the same problem: the stalling emulator Start call is wrapped awkwardly, and a one-line QObject::connect lambda runs past the limit. Those go to the formatter's layout too.

I am changing whitespace and line breaks only. The tokens, the argument order, the "/proc/qv-download.QVL cannot be written" expectation and the exit-code checks all stay the same, so I need no new test. The check is that the tests still build and pass, and that a formatter run over these files now leaves them untouched. I am not hand-tuning the layout beyond what the formatter produces, because any other choice would be reverted the next time it runs.